The calculator window builds all five of its dialogs at start-up, even when the user never opens them. It also finds the table's date, time, fraction and fraction-key controls by searching for them by name on every refresh. The modal groups and the period dialog's pending action are opaque characters and small integers, and the keypad handler takes three loose flags per pad. Each dialog should be made only when it is first needed, with the same behaviour as now, including the dates the period dialog starts on. The table controls should be reachable directly, and the groups and actions should be typed, so the code is harder to misuse.

Today the calculator's Janelas struct holds raw pointers to TMensagem, TPeriodo, TOutraFracao, TSobre and TImpressao. JanelasDoPrograma fills them in its constructor, and it owns all six windows as plain members, so every dialog exists from start-up. I am changing each slot to a std::function that returns the pointer. JanelasDoPrograma becomes a class with accessors that build the dialog on first call and keep it in a unique_ptr. Passing callables, and not a pointer to JanelasDoPrograma itself, keeps TCalculo unaware of its owner. The unique_ptrs are declared after Calculo, so they are destroyed before it, and the Qt parent never dies before its dialogs' owner. One subtlety is the period dialog: built late, it must not start on "today at first opening". So the owner records Partida when the program starts and hands that date over. I still need to check that TPeriodo reads it instead of QDate::currentDate(). Feitos() lets a test confirm that no dialog exists until one is asked for.

The modal protocol encodes groups as characters in the strings "ABC" and "aCD". The lowercase 'a' quietly means group A with group E slipped in right after Rem. I am replacing this with a GrupoModal enum whose AComSetasAposRem value says what it does. kProtocolo then becomes fixed arrays of three groups, and Grupo takes the enum. Each entry has exactly three groups, so the array size fits. The switch has no default, so the compiler can warn if a new value is left unhandled.

The table controls are found through plat::Controle(this, "TCP", r) and similar calls in FormShow, RotularFracoes and the C and D groups. BT_Fra6 sits as a lone member beside them. I am holding TCP, FR, PN_FR and BT_Fra in std::arrays filled in CriarControles. Each control keeps its object name, so the name-based group lists and any lookup elsewhere still work. The indexing needs care. TCP covers rows 0 to NUMERO_LINHAS − 1, while the other three cover rows 1 to kFracoes and are indexed r − 1. RotularFracoes must keep passing the row number, not the index, to FracaoDaLinha. BT_Fra6 goes away, and anything that used it has to go through BT_Fra[5]. The loops that hard-code 6 become kFracoes or range-for. FormShow can reset Linhas wholesale, and its loop guarded by ContarCores() <= 256 can run over PN_FR.

AcaoPeriodo is a std::uint8_t, with its meaning held in bare numbers. It becomes TAcaoPeriodo, starting at Nenhuma. The value lives in the header, so the header has to include U_Periodo.h, and the forward declaration of TPeriodo goes. Every place that compares or assigns these numbers has to be updated, probably in the period handlers and in U_Periodo itself.

TeclaDoTeclado takes a field, a key, a full length and two flags that differ per pad. I am reducing it to a field index (0 years, 1 months, 2 days). It picks Ano, Mes or Dia and reads that field's rules from kVisor, so the three pads cannot drift apart. The year field's key check uses DigitoOuRetrocesso for the same reason. I am also adding SomarOuRestaurar. It sets destino to a + b, and past the limit it falls back to Reserva, which the caller sets beforehand, and then shows the limit message. The addition paths probably repeat this pattern and can share it.

Tests should pin down the following. No dialog exists before first use. The period dialog's dates equal Partida whenever it is opened. Enabling after the other-fraction dialog follows group A up to Rem, then group E, then the rest of A, then C and D, in that order. The arrays hold controls whose object names are TCP0 to TCP6 and the row-numbered FR, PN_FR and BT_Fra, if that is how names are formed. Each keypad still accepts or refuses digits as before.